Stored procedures run through the SQL engine should accept arguments the way SQL Server callers write them. Callers pass them by position, by name as @param=value in any order, or as leading positional values followed by named ones, and parameter names may come in any case. A name that is not one of the procedure's parameters should fail with a clear error naming it. Scripts and clients written against SQL Server use all of these forms, for example with p_genListCode, and they should behave the same here. A test should cover each form.

Procedures are registered in a ProcedureRegistry and handed to SqlEngine. p_genListCode is registered by RegisterSessionProcedures, and its parameters include @appCode and @take. I need to check how an exec statement binds its arguments today. It is probably positional only, or at least untested for named forms. The binding has to match names case-insensitively, accept positional values first and then named ones, and reject an unknown name. The rejection should produce an error containing "@code is not a parameter" so the caller sees which name was wrong. I also still need to look at what happens when a positional value follows a named one, and when the same parameter is given twice. SQL Server rejects both, so we probably should too.

For the test I want a real engine rather than a mock. That means a temp sqlite file, the SQL Server dialect, a registry with the session procedures registered, and the demo schema applied through ApplySchemaFolder so p_genListCode has its tables. The test file then needs the session_procedures header. I call the procedure with take 0, which is a preview and does not use up a number. Because of that, repeated calls return the same code, and I can compare each named or mixed form against the positional result. Without the preview, every call would advance the sequence and the comparisons would mean nothing.

The test pins down several things. The positional call returns a code beginning with "YJ" for app code 'YJJ'. Fully named arguments in reversed order (@take=0, @appCode='YJJ') give the same code. A mixed call with an upper-case @TAKE and spaces around the equals sign gives the same code. Finally, @code='YJJ' fails with the unknown-parameter message.